When the TCP listener can't start, the error reads "listen tcp <address>: <cause>". It never says whether opening the socket, binding or listening failed. A port clash should read like "listen tcp [::]:5000: bind: Address already in use", so it matches the UDP listener's error shape and callers and tests can check one predictable message.

Today TCPMux::listen builds every failure through one `fail` lambda that joins the endpoint text and `ec.message()`. Open, bind and listen all share it, so a bind clash and a refused listen look the same apart from the OS text. The UDP listen path probably already names its step (its test expects "bind: Address already in use"), and TCP should read the same way. The smallest fix is to give `fail` a step argument and pass "socket", "bind" or "listen" at each of the three error returns, in the style of Go's net errors. I'm not adding an error type or codes, because callers only compare message text. The set_option calls write into `ec` without checking it, and bind clears or overwrites it, so the bind step still reports bind's own result. When open fails, `where` can be the fallback endpoint the loop retried with, so the message names the address actually tried.

The header comment on listen has to state the new format with an example. IceTCPMux::listen's IPv4 fallback is being dropped in favour of relying on [::] plus TCPMux's own open fallback, so its comment changes too. A test should bind a port, listen again on it, and expect exactly "listen tcp [::]:<port>: bind: Address already in use". It should also check that the port frees after close, waiting because the listener closes on its own thread.